Exact counting of two-way tables with given row and column totals is too slow once the box of row points grows large. Each column currently costs several full passes over a box that is much bigger than the cache, so the work is dominated by memory traffic. The inclusion–exclusion step for the last two columns also enumerates every subset of rows, even those that cannot contribute. I want the exact count to come out faster on large inputs, with identical results, the same overflow reporting (no value) and the same cancellation behaviour.

Right now `CountTwoWayTablesExactly` keeps one count per point of the row box. For each column except the last one or two, it walks the box with `forEachRun` several times. The first walk zeroes the points of total from `before + 1` to `placed`. Then there is one walk per axis `d` to form running sums. A final walk clears the points below `placed`. Every walk streams over the whole reachable region, so for a box far larger than the cache the cost is roughly K+2 trips through main memory per column. The buffer comes from `new` uninitialised, and that is why the explicit zeroing is needed at all.

The running sums along different axes commute: each gives the same sum over the points below. So I can group axes by locality. I will take the first `inner` axes as blocks of at most 2^15 points, small enough that a block and its neighbour stay in the core's cache. Within a block I do the sums along all the inner axes. I also do the sum along the next axis there, since that adds the previous block, which was just finished and is still cached. Only the remaining outer axes need whole-box sweeps. To make this work, `forEachRun` needs a variant that walks only the first `axes` coordinates from a given base index and total. A separate walker over blocks in increasing index order keeps `y[inner..]` set, so the guard `y[d] == 0` still holds for the fused axis. Sorting the rows ascending puts the smallest extents on the inner axes, so more axes fit in a block. Sorting does not change the count.

I can drop the zeroing pass entirely by allocating the box with `calloc`. A large allocation then arrives as fresh zero pages that are never touched twice. Points above `placed` are never written before their total is reached, and everything below gets cleared after each column. A null result must throw `std::bad_alloc`, as `new` would. The overflow flag moves outside the column loop and is gathered per run in a local, so the additions do not serialise on a store through the capture. The final summation then reuses that same flag; it is still false there because any overflow has already returned. The old `d > 0 || y0 > 0` test becomes a skip of the first point when `d == 0` and `from == 0`.

For `completions`, I will replace the 2^K subset loop with a recursion over rows in index order. It descends only while the remaining `n` stays non-negative and tracks parity directly. Subsets whose rows already exceed T are then pruned together with all their supersets. This also removes the need for `std::popcount` and `<bit>`.

There are a few edge cases to watch. With K = 1, `inner` stays 1 and `fused` equals K, so there is exactly one block and no outer sweeps. When every axis fits, `inner` still stops at K − 1, so one axis is always left for the block walker. A stop requested through `going` must still end every walk promptly, and the block walker also checks `stopped`. The skip on `y[d] == 0` for the fused axis must rely on the block walker's coordinate, never on a stale value.

Tests should compare the counts against brute force or known values. They should cover unsorted and transposed totals, K = 1, many rows, and boxes well beyond one block so that the outer sweeps run. They should also confirm that inputs whose count exceeds 2^64 still return no value, and that cancelling midway returns no value.